The Assistants menu of the main window currently offers only "Derive Early/Latewood series". Users need access from that menu to the group-mean check, segmented correlation and missing-ring editing for the active project. Those entries should enable or disable to match the current window state, the same way the other menu actions do.

Today createAssistantsMenu builds MI_Assistants with a single action, A_DeriveEWLW, and AM_MainUpdate refreshes enabling when the windows menu is about to show. It does this by running through the actions, then applyMainActionRules, then updateMeasuringActions. The header does not yet declare A_CGMVExecute or A_EditMissingRingsExecute, and nothing in the menu reaches them. I'm keeping their construction and enabling rules in two helpers, addCheckAssistants and updateCheckAssistants, so that createAssistantsMenu and AM_MainUpdate don't fill up with per-action logic.

addCheckAssistants runs right after the menu and its object name are created, which puts the check entries ahead of the early/latewood entry. updateCheckAssistants runs after applyMainActionRules, so its rules probably have the last word on these actions, and it runs before updateMeasuringActions. The enabling rules probably depend on there being an active project, a current group, and a record selection for the missing-ring editor, and that still needs a look. A test should confirm that the actions are present in MI_Assistants and that they are disabled when no project is open.